Several test sources, including the order-report tests, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments use two spaces before `//` where the rest of the code uses one. Some argument lists and braced lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files and mixes noise into unrelated work. Please bring these files in line with the configured style so the formatter leaves them untouched. No test behaviour or expected output should change.

In this test file, `addOrders` registers eight "PDC" rows through one `OrderReports::add` call. The braced list opens on the same line as the call, and the entry for order 000004 runs long. In the full-page test, a `push_back` call is hand-wrapped, with its arguments aligned under the opening parenthesis. An `EXPECT_EQ` comparing `lines.mid(7, 5)` with a `QStringList` is indented by hand. A trailing comment uses two spaces before `//`. The final `EXPECT_TRUE` with the long "Valor Total dos Pedidos" string is wider than the column limit. None of this is wrong at run time, but it does not match what the formatter produces.

The neighbouring stock-report, menu and order-list sources show the same symptoms: double-spaced trailing comments, over-long `EXPECT_TRUE` and `line.insert` lines, and hand-aligned `captions` arrays. The fix is to run the project's formatter over the affected files, not to hand-edit only the lines that look worst. Fixing them by hand would leave other drift in place, and the next formatter run would still produce churn.

I want the formatter's own layout, even where it looks less tidy to a human. One example is the 000004 order: its trailing `500` argument now wraps onto its own line, while the other orders stay on one line. Realigning the table by hand or adding format-off guards would be an exception to maintain. The formatter's choice is stable and reproducible, and that is the whole point of the change. The `add("PDC", {...})` call is likewise broken after the opening parenthesis, with the braced list indented under it, as the formatter decides. The `QStringList` inside `EXPECT_EQ` keeps its extra parentheses, so the macro still sees a single argument.

The edge cases are all in things that must not change. String literals must stay byte-for-byte identical. That covers the column headers, the 80-dash rules built with `QString(80, u'-')`, the "Periodo...:01/05/2011 a 31/05/2011" line and the supplier name truncated at "L", because the assertions compare them exactly. Trailing comments such as "row 0 empty; 47 orders fit the first page" must stay attached to the statement they describe. The expected line counts of 59 and 27, the `mid(7, 5)` bounds and the `i <= 60` loop stay as they are. Only whitespace and line breaks move.

Other files need the same treatment: the stock-report tests, the main-menu and permission-code tests, and the order-list definitions. Any further sources the formatter would touch probably need a look too, so the whole tree ends up consistent in one pass instead of trickling in through later, unrelated edits.

As for testing, no new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged, including the two-page order report, the page-break checks in the stock reports and the menu caption lists. A second formatter run over these files should report no differences. That is the property worth keeping, perhaps through a format check in the build if the project has a place for one.